Changing a single source today tells every listener that "the sources" changed, so both source views and menus react even when only one was touched. "Tout Effacer" is also reported like any other change, so views cannot tell that they should go back to their start-up state. Listeners need to know which source changed, and need to know when a full clear happened.

The change enum has one bit, ChangementSources, for anything about a source: its samples, origin and rate. Atelier::GenererSource and PoserSourceLue announce it whichever source k they touch. ToutEffacer announces ChangementSources | ChangementMelanges | ChangementMatrice, which looks the same as an ordinary edit. Generation is moving to an announce-and-follow model, where the menu check and the panel repaint no longer sit in GenererSourceUn and GenererSourceDeux. For that, a listener has to know whether source 1 or source 2 changed. I am splitting the bit into ChangementSource1 (keeping bit 0) and ChangementSource2 (bit 6), and making ChangementSources their union. Existing tests on ChangementSources then still match masks, and PoserSourcesLues can announce both sources at once.

ChangementEffacement takes bit 7 so "Tout Effacer" can send views back to their start-up state. The test for ToutEffacer must expect this new bit. The Annonceur test should announce a single-source bit. Listeners that test with & ChangementSources keep working, but the listeners still need a look to check they handle the finer bits.